Downloads from the GPS sometimes lose a record. This happens when an ACK reaches the receiver garbled or not at all. The receiver then resends the packet, and today the program answers that copy with another ACK. If the receiver was not waiting for that ACK, it skips ahead and the damaged packet is never stored. Downloads should keep every record on noisy links. They should still pass over copies and must not stall.

Right now the download loop calls gar_send with Pid_Ack_Byte and the last id on every pass. When the receiver refuses that with a NAK, gar_send sends the ACK again, up to gar_retries times. RepeatGuard only drops a byte-identical copy that came after a NAK of ours. Both habits can put an extra ACK on the line. An ACK the receiver did not wait for makes it skip a packet, and the next NAK then brings the packet after the lost one.

I'll add two entry points next to gar_send. gar_ack sends the ACK but never resends it on a refusal. gar_listen sends nothing, waits, and when the line stays silent sends one NAK without the retry question. After that it waits the way gar_send does, with the question, NAK retries and the abort frame. A copy that answers that quiet NAK shows the receiver still waits, so only that copy is acknowledged again. To recognise that case I need a second counter next to gar_naks, one that counts only the NAKs sent after a silent wait and not those for a bad frame. I'm not simply dropping resends inside gar_send, because ordinary commands still need them.

Tests should pin down three things. A copy after a lost ACK is stored once. A copy with no silence before it gets no ACK. A receiver that keeps resending on its own short timer ends the listening after one link wait and does not stretch it.